The FTP Paths page carries its own folder picker and its own "Add Folder / Remove Folder" context menu. The web server's frame now needs a Paths page that behaves the same way. Copying the picker and menu into a second page would let the two copies drift apart over time. Both Paths pages should offer the same folder choice, with the same trailing-slash handling, the same validation error box and the same context menu.

Right now FtpPathsPage::addFolder does the whole job itself. It guards the page with a QPointer across ChooseRemotePath, treats an empty result as a cancel, converts the result with Wire, and appends a slash with shell::AddTrailingSlash. It then runs accounts::NormalizeStoredFolder and shows ShowGuiErrorBox when the folder cannot be stored. Its constructor builds the QMenu by hand, and the "AddFolderPopup" item is the default action. A web Paths page would need exactly this. ServerPage is already the common base for FTP and web pages and already holds shared helpers like applyChange, so I am moving both pieces there.

chooseFolderToAdd returns std::optional<std::string>. It is empty when the picker is cancelled, when the page is destroyed while the dialog is open, or when normalization fails, and in that last case it shows the box itself. The caller then only has to build its own message type. newFolderMenu takes std::function callbacks, because a base-class helper cannot bind member pointers of the derived pages. It keeps the object names "AddFolderPopup" and "DeleteFolderPopup", which tests probably look up. FtpPathsPage no longer needs the AccountInput and PathHelpers includes, and the ServerPage header needs <optional>, <functional> and a forward declaration of QMenu.

Tests should check four things. A cancelled picker sends no request. "/" is accepted. A path containing * is refused with the box and no request. The menu's default action is "AddFolderPopup".